Several benchmark measurements each carry their own copy of the same scan: find the first and last frame in a stereo recording, or in one window of it, that is at or above the loud threshold. The dropout-gap measurement, the play/stop latency measurement and the bare-client start measurement each do this slightly differently, with their own bounds checks and "nothing heard" tests. This is easy to get subtly wrong and hard to keep consistent. I want one shared way to get this span, with the same bounds and the same "nothing heard" rule everywhere, and no change to the numbers reported.

Right now LongestGapMsOf scans every frame of the recording. It starts with first set to frames and last set to 0, and keeps the lowest and highest frame where Loud with kLoud holds. It reports -1 when first is still frames. Latencies runs the same loop over each trial's window, from trials[i].from up to the next trial's start or frames. It guards with both f < end and f < frames, and skips the trial when first >= end. BareClientStarts in the other file has its own loop that stops at the first loud frame. These are three hand-written versions of one idea, and the bounds handling already differs between them.

I'll add one function, LoudSpan(s, from, end, &first, &last), and declare it in the header next to Loud, with a comment on the half-open window and the false return. It clamps end to s.size() / 2, so callers don't need the extra f < frames guard. It starts first at the clamped end and last at 0, and returns first < end. I'm returning a bool and filling out-parameters rather than returning a sentinel. The sentinel is exactly what each caller has been checking in its own way.

Edge cases. In Latencies the old test compared first against the unclamped end. The helper compares against the clamped one, which gives the same answer, because no frame at or past frames can be loud. When from >= end the loop doesn't run and the helper returns false, as before. In LongestGapMsOf, when nothing is loud, first ends up at frames and last at 0, the same as now. So the gap loop from first to last still does nothing, longest stays 0, and the verbose print stays quiet as long as kDropoutFrames is above zero. The return now depends on heard and not on comparing first with frames, but it means the same thing. BareClientStarts will now scan its whole window instead of stopping at the first loud frame. That costs a little time, but it gives the same first frame and only needs first.

A test should feed the helper small synthetic stereo vectors. Cases: an empty vector, no loud frames, a single loud frame (first equals last), loud frames only in the right channel, a sample exactly at kLoud (Loud uses >=), an end beyond the data, and from at or past end. It should check the return value, and first and last whenever the return is true.